Refreshing the EQ mode display, the band-type display and the channel selection highlight calls setStyleSheet on widgets every time, even when their style is already correct. Each call re-polishes the widget, which wastes work on frequent UI updates. Styles should only be reapplied when they actually change.

In showEqMode, each band's Q edit, F edit and type combo gets setStyleSheet with editStyle or comboStyle on every refresh, whether or not the sheet changed. showBandType does the same for the gain edit, and ChannelWindows::setSelected does it for widget_CH. A setStyleSheet call re-polishes the widget, so repeated refreshes with an identical sheet cost work for nothing. One file already has a small setLook helper that compares styleSheet() with the new value and only sets it when they differ. That helper is file-local, so I'll move it into a shared widgetlook header and include it where needed, rather than copying the comparison into each caller.

The enabled state still changes unconditionally. Only the style step is guarded. Clearing the style with an empty QString when the widget already has none now does nothing, which is what we want. A test should check two things: repeated calls with the same look leave the style sheet unchanged, and a changed look, including going back to empty, is still applied.